A stroke file or output name passed on the command line in bytes that are not valid UTF-8, such as a Latin-1 "é", comes out as a different name and points at another file. Such arguments should reach option parsing byte for byte, and parsing should still handle them sensibly.

Today TZumo3Win::CommandLineArguments reads QCoreApplication::arguments, which are already decoded into QStrings, and turns each back into bytes with QFile::encodeName. Bytes that do not decode cleanly do not survive that round trip, so a name like "\xe9t\xe9.jpg" becomes some other name. Adjusting the re-encoding would not help, because the loss happens at the decode. So I take the arguments as the raw bytes the program was given, through a ui::ProgramArguments helper in the platform layer. The parser already works on std::string, so everything after that point stays the same.

The parser still counts characters: there is one separator of any kind, and CharacterOffset steps through the text. I still need to check that it treats each stray non-UTF-8 byte as one character. The tests should pin three cases. "-o:\xe9t\xe9.jpg" keeps the output name unchanged. "-w\xe9" "800" takes the stray byte as the separator and sets the width to 800. "-\xe9:5" is not a lower-case letter, so it is ignored and only "-h:300" applies.